When a question moves to another chapter in the master, aligning the print history does not carry the new chapter over to it, so the history disagrees with the master. The question should keep its history row and its mark, show the new chapter, and count as an updated record.

Today `alignHistoryWithMaster` keeps the history in step with the master by adding new questions and dropping those that leave. It also returns an `updated` count, and `AllineaPrintDb` already logs that count. A question whose chapter changes in the master is probably left with its old chapter in the history. Treating the move as a drop plus a re-add would be wrong, because that throws away the boolean mark the user set on the row. So I match the row by question, copy the master's chapter (column 9) into the history's chapter (column 5), leave the mark alone, and count the row as updated. Rows whose chapter already matches must not be counted.

In `AllineaPrintDb` I rework the trace so the added/dropped sentence always ends with a period and the updated part appears only when it is non-zero. The test already builds a saved history with marks, so it can pin this down. I set `master.rows[2][9]` to "25" and align a copy of the history. It should report exactly one update, show "25" at `rows[2][5]`, and keep `rows[2][15]` true. The later drop check still has to pass.